Turning a kernel input event into a controller Button is only reachable through the device poll today. That path reads each device, decodes the records and sends the resulting Buttons straight to a sender, all in one private step. Other code and tests that want to read raw input records, or ask which Button one record means, have to copy that logic, including the platform-dependent record size. I want reading records and mapping a record to a Button available as separate public pieces, so callers can reuse them. Polling must behave exactly as it does now.

Right now `poll_input_devices` does everything inline. For each fd in `devices.fds` it reads into a stack buffer of `kRecordSize * kRecordsPerRead` bytes. It skips the fd when the read returns fewer than `kRecordSize` bytes, which covers errors, no data and short reads. Otherwise it marks `delivered`, copies each whole record into an `input_event`, and passes it to `handle_record`. That function sends `key_button`'s result for `EV_KEY`, and sends a Button for `ABS_HAT0Y` and `ABS_HAT0X` through `handle_hat`, which keeps the last position in `devices.hat_y` and `devices.hat_x`. Every one of these helpers sits in the anonymous namespace and works only with an `InputDevices` and a `ButtonSender`, so nothing else can reach the decoding.

I could simply expose `handle_record`, but it would still need a whole `InputDevices` and a live sender. A test or another consumer would have to build both just to learn which Button one record means. So I am splitting the work along its real seams. A pure mapping takes the two hat positions by reference plus type, code and value, and returns an optional Button. A reader does the single read, throws away the short remainder and hands each record's type, code and value to a callback. A small accessor exposes the record size, since the record is 24 bytes on 64-bit and 16 on 32-bit ARM and callers should not have to hardcode it. To match this, `handle_hat` becomes `hat_button`, which returns rather than sends. The poll loop then just composes the reader and the mapping, sends each Button, and ORs the reader's result into `delivered`.

The behaviour I have to keep is subtle in places. The hat position is stored before the direction is decided, so a move back to 0 updates the state and yields nothing. The next press in either direction then counts again. A repeated value yields nothing and changes nothing. A value outside -1, 0 and 1 is still recorded and still gives no Button. The public declaration has to say that the positions are updated whether or not a Button comes out. The reader returns false exactly when the old loop would have hit `continue`, and true otherwise, even if no record maps to a Button. That keeps `delivered` meaning what it means now. Copying each record with `memcpy` from the span means the buffer's alignment does not matter to the reader. The poll loop's buffer stays `alignas(input_event)` anyway.

The header needs the new declarations and the `<cstddef>`, `<functional>` and `<span>` includes. The test file currently builds its own raw records with an `input_event` helper. That helper can move to a shared test support header so other tests can produce records too, and the existing tests keep their `record`, `key`, `hat_x` and `hat_y` wrappers on top of it.

Tests should pin several things. `event_button` should give Up and Down on the Y hat and Left and Right on the X hat. A repeated hat value should be ignored, and returning to 0 should re-arm the axis. Keys should go through `key_button`, with other types giving nothing. `read_input_records` should be fed a pipe holding several records plus a few stray bytes, to check that only the whole records reach the callback. An empty non-blocking read should return false. `input_record_size` should equal the size of a test-built record.